When the watcher's periodic check finds new tracks while another run is already going, it reports "0 of 2 processed — the rest will be retried" and raises a desktop notice. Nothing was tried and nothing failed, so this alarms the user for no reason. Instead, the check should say plainly, in its result and in the log, that it waited because a run was busy, and raise no notice. Separately, tracks that a run the user started has already saved should count as handled, so the watcher does not download them again. Only the user's own run should open the save folder, not the watcher's runs.

Today `Watcher::check` hands the fresh clips to `handOver` and treats whatever comes back as the processed list. When the pane is mid-run, `handOver` declines and returns nothing. The check cannot tell that apart from a real partial failure, so it builds the "k of n processed — the rest will be retried" line and calls `notice`, which reaches the desktop. The seen set also only grows from the watcher's own hand-over, with a comment saying only this watcher writes it. So tracks that a manual run saves stay unseen, and the next check would probably pick them up again and fetch their media a second time.

For the busy case I want the watcher to record that its hand-over was declined, as a flag reset before `handOver` and read afterwards. If it was declined and nothing was processed, the result becomes the localized `watchBusy` text, logged at info level, with no notice. I prefer a flag over inferring busyness from an empty processed list, because an empty list can also mean every clip failed, and that case should still notify. The text comes from L10n rather than a literal, so the test compares against `L10n::t(L10n::Key::watchBusy)`.

For manual runs, seen-set updates move into one place, `markHandled`. It takes ids, skips empty ones, and writes only if the set grew. Both the watcher and the pane's runs will now write the set, possibly close together, so the old "only this watcher writes it" assumption no longer holds. The read-modify-write therefore needs a lock. The pane still needs a look: it probably has to pass a finished run's saved ids to this function whether or not the watcher started that run. The folder-opening rule also needs checking, so that a run started by the watcher skips "open when done".

The tests should pin both behaviours. In the busy scenario, the result and the log should carry the busy text, the seen set should stay at c1, there should be no desktop notices, and no media should be fetched. For the new case, start with c1 seen and master and video off, then run manually. Expect "Finished — 4 done, 2 switched off.", the seen set c1 to c3, three media fetches, and the save folder opened once. Then a check should report "no new tracks" with no further fetches and no second finish. Publishing a fourth track should lead to a watcher run that reports "1 new track(s) processed" and adds c4, while the opened list stays at one entry.